When grouping inserts subject subtotals during recalculation, the rows it pushes down get new line numbers. Those numbers should look like any number in the line number column. That means grouped by three unless the column's separator is switched off, and carrying the column's decimals when it has any. A row that had no line number should still have none. Separately, the quick path that writes amounts into money cells must give the same text as the normal money formatting when a book's settings turn off separators on the income, expense and balance columns. Without this, renumbered or recomputed cells can differ from what the same value shows elsewhere.

Grouping inserts a blank above each row whose subject differs from its group. The scan's plan for that comes from rowsAheadOfSubtotals, and the blanks can now also be placed while the subject sort orders the rows. Every row below the first insertion then shifts and is renumbered. That renumbering has to follow the line number column's settings and not write a bare integer. The quick money writer had only the grouped form, and a new writePlainAmount handles columns without separators. It prints every integer digit, and the point and decimals only when the fraction is nonzero, with trailing zeros dropped and nothing rounded. Both paths bypass the general formatter for speed, so both need a check against it.

For renumbering I compare against formatForColumn with rules.groupsThousands(col::LineNo). I don't hand-write the expected strings, because that call is the definition of "as the column shows a number". I run three cases by setting separatorTable and setDecimals on the line number column: grouped with no decimals, not grouped, and grouped with two decimals. One fixed anchor at row 1000 ("1,000", "1000", "1,000.00") keeps the test from passing if the formatter itself drifts.

The book needs more than 999 rows so grouping actually matters. I use 3 rows of subject A, filled to 1200 with subject B, and then a total row. That yields one subtotal between A and B and one before the NGK row, so maxl becomes 1203. Rows 1–3 sit above the first insertion and keep their plain numbers. I clear the line number at row 700. After the shift it lands at row 701 and must stay empty, so a numberless line doesn't pick up a number. Every other row from 4 to 1203 must show k in the column's format, and the loop reports the failing row.

For the money writer, I extend QuickAmountWritingMatchesMoneyCellText with a third rule set. It copies the ledger rules and zeroes the separators for Income, Expense and Balance. The existing loop then runs it over every column and value, so zero handling, negatives and the fraction trimming in the plain path are all checked against the full money text.